The install's `say` callback passes only display text, such as "BRINGING DOWN 1.2…" or "CHECKING IT…". A caller that wants to react to a particular stage, for example to show a progress bar only while downloading, has to match on wording. Callers need a reliable way to tell which stage has begun.

Right now `InstallCallbacks::say` is a `std::function<void (const std::string&)>`. `stage` calls it with the bringing-down text and then with the checking text, and `install` calls it with the reopening text before `leaving`. Only the download has progress reports, but a caller can't tell which `say` begins that phase without parsing the string. That ties the caller to the text constants and to the version string inside them. I'll add a small ordered `Step` enum (bringingDown, checking, reopening) and pass it as a first argument next to the text. I'm keeping the text as it is because callers still display it. Adding a separate callback per step would widen the struct for little gain.

The local `say` lambda in `stage` takes the step and forwards it. The reopening call in `install` passes `Step::reopening`. The `Installing` test fixture and the small driver program both have to take the extra argument, and other callers probably need the same update. A test should pin down that the steps arrive in order: bringingDown, checking, reopening. It should also check that a failure before the swap never reports reopening.